The resource reader walks PE headers and the resource directory with its own checks, so its refusals don't match what the loader reports for the same damaged file. Some messages also mislead: an empty file says "no MZ header", and a type entry pointing back at the root is only caught further down as "not a numbered data entry" rather than as a cycle. Resource extraction should share the loader's header validation and name each fault plainly.

Today the resource tests expect the resource side's own wording. An empty buffer and a buffer with a bad first byte both give "no MZ header". A bad e_lfanew gives a "PE signature" complaint. A type entry whose offset has the high bit clear gives "type entry points at data". A type entry aimed back at offset 0 is not recognised as a cycle: the walk descends through the root again and only stops when it reaches a language entry that is a directory, with "not a numbered data entry". An entry count that overruns the directory reports "...: entries".

I am moving header parsing into the one PE reader the loader uses, and probably retiring the separate MZ check looksLikePe. That reader tells the cases apart. An input too short to be anything is "not a PE file". A wrong first byte is "no MZ signature". An e_lfanew past the end is a "PE header" fault. Its wording becomes the contract here, so I am updating these expectations, not keeping two vocabularies. In the directory walk I am also tracking which directory offsets have already been visited, so a pointer back to the root fails at once with "loop". A data entry in type position now says "type entry is not a directory". A count that overruns says the "root directory at offset 0 runs past" its bounds. The language-level check keeps "not a numbered data entry" for a real directory at that level.

The remaining cases keep their messages: no PE signature, optional header magic, section table, entry name and resource data. The tests should pin each fault to its distinct message, and the loop case especially. Export lookup edge cases and .res building are probably moving to their own test files and support headers, so those need checking as well.